Today every effect in a command-line render is loaded straight into Orvane's own process, so a plug-in that crashes or hangs takes the whole render down with it. Effects should run isolated by default. A fault should end the render cleanly, write no output and name the effect that failed. Users should still be able to ask, with `--in-process`, for the old behaviour when they want it.

Right now RenderSettings carries tail, verbose, format, dither and rate, and RunRenderCommand sets up a PluginHost whose LoadEffect always ends up opening the library inside the Orvane process. The host side is gaining child-process loading through orvane-fx. OpenedEffect::Open takes an inProcess argument and starts a RemoteEffect when it is false. PluginHost gets SetAllInProcess. LoadEffect combines that with the catalogue's runInProcess and passes the result on. What the render command still needs is a way for the user to opt out. So RenderSettings gets an inProcess flag, false by default, and its doc comment says it loads every effect inside this process. The parser sets it on `--in-process`, and the usage text lists it. RunRenderCommand hands it to SetAllInProcess right after Configure, before any effect is loaded.

I keep the flag as a plain setting rather than a per-effect option. The host already decides per effect from the catalogue, and a global override is what the usage text promises. The doc comment for RunRenderCommand has to add two things: the new option, and the fact that an effect that crashes or stops responding ends the render. In that case nothing is written, and the error comes from result.reason for the new kEffectFault outcome. Tests should cover several things. Parsing `--in-process` sets the flag, and it is false without it. With the flag on, the host's AllInProcess is set. A crashing or hanging effect gives a nonzero return, leaves no output file, and the error message names the effect.